When the server is started with a port on the command line, the settings dialog still shows the port stored in the database, and "開啟伺服器 F5" listens on that stored port instead of the one this run was asked to use. The dialog should show the port this run serves. That port should be written to the settings only when the dialog is saved, and F5 counts as saving. Cancelling must leave the stored port alone.

Today `TServerForm::FormShow` reads `ServerSetup` after start-up and sets `listenPort_` to the stored port, which overrides a port given at start-up. The host handed to the settings dialog carries that value, so the dialog opens on the stored 8001. Saving without touching the field also rewrites 8001, and F5 restarts on it. I plan to take `listenPort_` from the start-up's served port. The host will also carry a flag set when `options_.port >= 0`, so the dialog knows its port field should show `host.listenPort` and not the stored row. I am not writing the command-line port into the database at start-up. That would make a one-off override permanent even when the user never opens or saves the dialog.

The dialog needs three cases, and the test should pin each one. With the stored port reset to 8001 and 8151 given at start-up, the field must show "8151" every time. Escape must leave 8001 stored and start nothing. F5 while stopped must store 8151 and start one listener on 8151. F2 while already serving must store 8151 and start nothing. In all three cases `host.listenPort` stays 8151. Exactly one form is shown, so the port served has not changed and no restart notice appears. The settings form code still needs a look to confirm the restart notice compares against the served port rather than the stored one. The server form test that expected 8001 after a command-line start now has to expect the listening port instead.